Add Frame currently brings each chosen file into the animation exactly as it sits on disk, ignoring the document's own settings such as resize and colour reduction. A batch run over the same file would resize and reduce it, so frames added by hand end up inconsistent with the rest of the document, and often trigger the over-256-colours message needlessly. Each added file should be treated as a batch run would treat it, following its extension. If the settings name a palette file that cannot be found, that file should be reported and skipped, not added.

In COrvantixDoc::AddFrames each file is decoded with DecodePictureFile, and the first frame's picture goes straight to CountColours. When it has more than 256 colours the prompter is told. Nothing from m_settings, the document's BatchMacro, is applied, so resize and colour settings have no effect on added frames. The batch code already has ApplyToPicture, which takes a BatchMacro, a picture, a mask of what to apply, a variant, a BatchContext and a result. I will reuse it rather than write a second resize and reduce path that could drift from batch behaviour.

I plan a small helper in the anonymous namespace. It builds a BatchContext from m_services: folders (or DataFolders::FromEnvironment when none are set), prompter, progress, and smart resize taken from settings->smartReSize. It then chooses what to apply. Normally that is kApplyResize | kApplyReduceColors. When the output is JPEG, or the output format is "same" and the source is .JPG or .JPEG, only kApplyResize applies, which matches how a batch run leaves colours alone for JPEG output. I call the helper just after decoding and before counting colours, so the 256-colour check sees the reduced picture. When it returns false, as with a missing palette file already reported by the batch code, I `continue`, and that file is not added or counted.

For tests: a BMP with 300 colours at 40x20, with relative resize of 50%/25% and 16 colours, should become 20x5 with at most 16 colours, a colourCount that matches, and no messages. Naming an absent palette should add nothing and give one message starting "Unable to find palette file : Nowhere.". The existing AddFrames test depends on unreduced colours, so I set outputFormat to kOutputJpeg there to keep it resize-only.